Script ownership for GUI objects only works for single fields. A node's back visual or a widget's part can be owned: taking it moves it off the script lists and away from its old owner, and if it dies elsewhere the field forgets it. Widgets that keep a variable number of items, such as list items, have nothing like this. They end up with dangling pointers or objects no one settles. I want an owned list that follows the same rule as a field: taking, moving between owners, removal back to the script, and deletion elsewhere all behave consistently.

Today ScriptOwnerSlot is the owned field itself. It stores one `held` pointer and does all the work in hold, letGo and destroyHeld. ScriptBound's destructor reaches straight into `scriptOwner->held` and clears it. When hold takes an object that another slot owns, it calls that slot's letGo. Both paths assume every owner is a one-pointer slot. A container of items cannot be an owner under that scheme, because the dying object would have to know where in the container it sits.

The obvious shortcut is a Tab of ScriptOwned<T> elements. It doesn't work. The slots are non-copyable, and more to the point, each object's `scriptOwner` points at its slot's address, which moves whenever the array grows or erases. So I will turn ScriptOwnerSlot into an abstract owner. The base keeps the shared steps. claim pulls an object from its previous owner and off the script lists, then sets `scriptOwner`. disown clears the back pointer. handBack registers a let-go object under L on the given list, or deletes it when L is null. The base adds one virtual, forget, which each owner implements to drop an object that died or was taken. ScriptBound's destructor then nulls `scriptOwner` first and calls `owner->forget(this)`. claim does the same with the previous owner. The base destructor becomes protected, non-virtual and default, since nothing deletes through the base. Both derived templates are final.

ScriptOwned keeps its public surface: get, operator bool, set, release and destroy. Its logic moves inline. set returns early if the object is already held. Otherwise it disowns the old object, claims the new one, and only then hands the old one back. Any delete of the old object therefore happens after the new one is settled. ScriptOwned's destructor now calls destroy itself, rather than relying on the base. Anything outside this header that still calls hold, letGo or destroyHeld needs a look, because those go away.

The new ScriptOwnedList keeps a Tab of ScriptBound pointers and offers size, indexing, find, insert, add, release, remove and clear. Its forget does a linear search and erase, which is fine at item-list sizes. One subtle case is inserting an object this list already holds. claim calls forget on this very list first, so the object leaves its old index before the position is clamped. The clamp then runs against the shrunken size, and the object ends up at the end when the index is past it, with no duplicate. release erases and disowns before returning. remove and clear build on it, so when handBack deletes an object, its destructor no longer points back into the list. clear removes from the back and passes L through. The destructor calls clear with null, so the remaining items are destroyed.

The header comment on ownership should mention the list as an owner, alongside the single field.

A test should cover the following, and the sequence below is meant to mirror it. Create three script visuals. Add two, insert the third at the front, and check that nothing is left on SCRIPT_VISUALS. Re-insert the third at 99 and expect it at index 2 with size still 3. Delete one from Lua and see the list shrink to 2. Set another into a ScriptOwned field and see it leave the list, which shows the cross-owner handoff. Remove the last item with L and count it back on the script list. Release from the field into the list and check the field is empty. Then let the list go out of scope and check that it destroyed its item, that the Lua handle reads NULL, and that releasing the state objects settles the returned one.